A report download reports only whether it finished. When it stops partway, the caller cannot tell how many requests went through or why it ended: no answer from the scale, or no connection at all. The other transfers, logo and PLU, are moving to a common run outcome that carries these details. The report download should return the same kind of outcome, so callers can say exactly what happened.

Today DownloadReport returns a Download whose complete flag is the only sign of how the run went. The tests check that flag and then infer the rest. The full run is five requests: the totals and four clerks. The fault test silences the scale after three answers and expects two clerks plus a trailing empty line. Nothing in Download records how far the run got or what failed, so a caller would have to ask the session for its last failure. The logo CLI used to do exactly that, and it is being moved off that pattern. I am replacing complete with the shared transfer::RunResult. The logo and PLU transfers already return one, and it holds ok, done, failure, stopped and Complete(). Reusing it keeps every transfer's outcome the same shape, instead of adding more report-specific fields.

The tests need to pin down three cases. A full run is Complete() with done equal to 5. A run that goes silent after three answers is not ok, has done equal to 3 and failure kNoAnswer, and the lines already received are kept. A disconnected session gives failure kNotOpen with no totals and no lines, and the not-connected notice still appears once. Any caller that reads complete probably needs updating too, and that still needs a look.